A host object such as a page element should be one script object per engine heap: the same one, with its expandos, each time that heap meets it, and a separate one in every other heap. A heap that goes away must let go of it.

Today ScriptHeap keeps each ScriptHostObject behind a unique_ptr in hostObjects_. addHostObject assigns through operator[], so calling it for an identity that already has a record would replace that record. Slotted objects will hold a pointer to their ScriptHostObject, and the record's destructor will empty the slot. Because of that, a record must never be replaced, and it must not move while it lives. Entries in unordered_map keep their address when the map rehashes, so I can store ScriptHostObject by value and drop the extra allocation. I will say this in a comment on the member.

addHostObject will use try_emplace, which builds the record in place and leaves an existing entry as it is. findHostObject loses its const so it can hand back a mutable pointer into the map. The declaration in the header changes with it. Both callers should still be checked. The proxy's Push only adds after a failed find. A test should pin down four things: the same script object within one heap, a distinct one with its own expandos in a second heap, a fresh meeting after a heap is destroyed, and a lender of another object's slot that is still treated as an object of its own.